When the SVG font writer emits an arc that is close to a half circle, rounding its radius and end points to the file's decimals can move the arc a reader draws far more than the rounding itself. For example, a radius of 4.9999996 becomes 5 while the chord shrinks to 9.999999, which puts the centre about 0.0022 off the chord. Nothing reports this. Radii should be written so the drawn arc stays as close as possible to the intended one. Any movement that remains beyond the decimals' own noise should appear in the loss report as moved points.

Right now the arc branch of `PathData` writes the absolute values of `axisX` and `axisY` straight through `Append`. Those radii are rounded to the file's decimals independently of the end points. For most arcs that is harmless. Near 180 degrees, though, the centre a reader reconstructs depends very sharply on how the radius compares with half the chord. If the radius rounds up while the chord rounds down, the centre leaves the chord by roughly the square root of the radius times twice the change. That is orders of magnitude larger than the rounding step, and the writer says nothing about it. `losses_` only hears about flattening.

I have to predict what the reader draws, not just what I wrote. SVG readers scale radii that are too small for the chord up until they span it, and then place the centre from the standard endpoint-to-centre formula. The large and sweep flags pick the side. I'll write a `ReaderEllipse` helper that does exactly that: the lambda scale-up, then the centre factor. Its sign flips when `large == counterclockwise`, and I guard the factor to zero when the denominator vanishes. This scale-up is the useful part. A radius rounded down below half the chord gets stretched back and lands the centre on the chord, which is why flooring 4.9999996 to 4.999999 is right in the known example.

The fix is therefore to try each rounding direction (floor, nearest and ceil, applied to both radii together at `kScale`) and run each through `ReaderEllipse` with the rounded ends. I keep whichever moves the arc least. Writing more decimals is not an option, because the precision is a file-wide setting. Splitting near-half arcs in two would change the output for every such arc just to dodge a rounding case. For the reference, I run the same helper on the unrounded ends and radii, so only the rounding shows up as movement. As the measure I take the distance between the two centres plus the larger change of a semi-axis. Every point of one ellipse lies within that of the other, so it is an honest upper bound to report.

If the best move still exceeds `unseen_`, it goes into `losses_` as `LossKind::kPointsMoved`. `unseen_` is a new constructor parameter, set in `WriteSvgFont` as `capHeight` times a share of 1e-5, next to the flatness share. Below that threshold it is the decimals' own noise, and reporting it would flood every glyph. A candidate whose radius rounds to zero or below is skipped. If all three are skipped, `bestMove` stays infinite, nothing is recorded, and the plain nearest rounding is written. Whether the zero-radius handling elsewhere in the class already catches such arcs before this point still needs a look.

`kScale` is probably the power of ten that matches `kDecimals`. `Written` must round the same way the number formatting does, or the predicted ends won't match the file. Apart from the one constructor call there are no other callers to update.

Tests should pin down two things. First, a half circle of radius 4.9999996 ending at 9.9999992 must be written as "A 4.999999 4.999999 0 0 1 9.999999 0". Second, there should be a round-trip check over several radii, centres and turns, including one exactly 180, one at 179.99, a quarter turn and a tiny radius. It reads the file back, takes the arc's centre, and whenever the centre moved more than a hundred-thousandth of the capital, expects the reported moved-points loss to be at least that large.